The append-refusal metrics tell a ban from a key that does not match by looking for the word "banned" in the 403 reply's text. Any change to that wording would quietly miscount. The server should know a refusal was a ban without reading its message, and clients should see no difference.

Today `appendRefusalOf` gets the status and the reply body. For 403 it searches the text for "banned" to pick `AppendRefusal::Banned`, and anything else becomes `KeyMismatch`. That couples the metrics to the English wording in `banRefusal`. A different 403, such as "this user name is bound to another key", is only counted right because it happens not to contain that word. I want the handler to state the reason where it builds the refusal. So the `Response` in this header gets a small enum field next to `next_piece`, defaulting to none. It is never sent, so the wire format is unchanged. This header needs `<cstdint>` for the enum's `uint8_t` base.

`banRefusal` sets the field to Banned. `countAppend` and `appendRefusalOf` take the enum instead of a string, and the metrics header includes this one. Callers that passed the body probably need updating. Tests should pin two cases: a bound-key 403 carries no reason, and two Banned 403s count as bans.